When a straightened cheque image fails to encode as PNG, keepPicture still writes an empty or partial file and reports success. Instead, an encoding failure should be treated as a save failure: nothing is kept, and the user sees an error explaining why.

Right now keepPicture opens a QBuffer and calls QImage::save into it, but it ignores both return values. If the buffer fails to open or the PNG encoding fails, `bytes` ends up empty or truncated. The AtomicFile write and commit then go through anyway. The kept-picture path receives a broken file, m_keptPictures is updated, and the function returns true. The only check is on the file I/O, so the user never learns that the image was not stored properly.

I'll fold both results into a single `encoded` flag and test it first in the existing failure condition. When encoding fails, the file is never opened and nothing gets written. I'm not adding a separate early-return branch because that would duplicate the error prompt. The message needs a different reason depending on the cause: file.reason() means nothing when the file was never opened, so in that case I'll substitute a translated "could not be encoded as PNG" string. A test should force an encode failure, for example with a null QImage, and check three things: the function returns false, the error prompt is shown, and no file is committed.